The colour quantizer's tests cover system colours, progress and stopping, but nothing checks the order in which colour boxes are split. The splitting is meant to pick the most populated box while doubling the box count still stays at or below 16, and the box with the largest volume after that. A regression in either rule, or in where the switch happens, would quietly change palettes for real images. I want a test that pins down both phases and shows that sparse outlier colours still get their own palette entries.

The intended behaviour of QuantizeDIB at 4 bits is a two-phase box split. While twice the box count is at most 16, the box with the most pixels is split. From nine boxes on, the box with the largest extent is split, so a sparse but wide region wins over a dense narrow one. The existing tests use random fills or system colours, so they would not notice if the order changed or the switch point moved by one.

I want an input where the two rules give clearly different results. A single row of 24-bit pixels with only green varying does this. Green cells 0 to 39 each have one pixel, which makes a dense block, and two lone pixels sit at cells 50 and 63. Red and blue stay at zero. Under the population rule, the fifth split separates 32..39 from the two-cell box holding 50 and 63, and that box ends up as entry 5. Once volume takes over, that box has length 13 against length 7 for the denser 8..15 and 24..31 boxes, so it splits first. Cell 50 stays at entry 5 and cell 63 goes to entry 9. If splitting stayed population-based, the two outliers would probably share an entry.

The test checks several palette entries from both phases, using the rounded averages of cell centres 4g+2. It also checks that pixels 40 and 41 map to indices 5 and 9. The expected red and blue components of 4 are the quantizer's cell-0 centres for those channels, since the test writes red and blue as zero. The exact values tie the test to the current index assignment, which is what I want to guard. No other code needs to change, because the existing helpers MakeDib, SetPixel, TableEntry and Pixel are enough.